The rotated-blit tests and the image tests each define their own guard-banded destination and patterned source helpers. The two copies use different guard sizes, guard bytes and member names. Each new test file copies the same scaffolding again, and the copies drift apart. Test helpers for guard checks and patterned sources should live in one place that both suites use, so the tests read and behave consistently.

In this test file, Guarded allocates width×height pixels plus a guard of 4096 bytes of 0xA5 on each side. It fills the image with a given byte, checks the guards with guards_intact, and reads pixels with at(). Source builds its pixels with test_pixels using the rule 1 + x + 16·y and keeps the vector next to an Image. The image test file has a near copy: a 64-byte guard of 0xEE, a `storage` member instead of `bytes`, and a source pattern of (7x + 13y) mod 251 + 1. I'm moving both onto a shared guarded helper header. Guarded comes from there unchanged in use. Source becomes a thin subclass of a pattern source that takes the pattern as a plain function, here rotated_pattern, which returns a uint8_t. I keep a local Source type so the test bodies don't change.

The image tests compare `storage` vectors directly, so those comparisons have to switch to `bytes`, the member name this file already uses. The guard size and guard byte the shared Guarded uses still need checking. Any test that relies on a particular size should keep working. What matters is that guards_intact still catches out-of-bounds writes, and that the pattern values stay nonzero and match the old formulas. That way the existing expectations, which read src.at(), hold unchanged.